When the compressor's gain rises toward a wanted gain close to 1, it still takes a logarithm of the wanted gain whenever that gain changes. Yet for such gains the reduction always lands on its 2 dB floor. That per-sample log work in the audio path is wasted. The rise should skip it whenever the result is known to be the floor, and sound exactly the same.

Today, in Compressor::process, whenever instant_gain is below wanted and wanted's bits differ from r.wanted_bits, the code recomputes r.reduction_db as fmax(-to_db(wanted), MIN_RISE_DB), which is one log10 each time. For wanted near 1, -20 log10(wanted) is under 2, so the result is always MIN_RISE_DB. I'll move MIN_RISE_DB into the Compressor struct and add a threshold gain, 10^(-2/20) rounded up to the first float where the floor holds. At or above it, the rise uses MIN_RISE_DB directly and leaves the cached wanted/reduction state untouched. Below it, the cache path runs as before.

An analytic bound isn't enough here, because float rounding in log10 could put the boundary one ulp away. So the test walks every float from the threshold up to 1 and checks that the reduction equals the floor for each one. It also checks that the float just below the threshold exceeds the floor, which proves the threshold is the tightest such value. Above 1, the logarithm is non-negative, so the floor holds there too.